The company code field in the movement-adjustment window (frmAjMov) accepts any characters, typed or pasted. It should take only a company number's digits, at most four, sized to fit them, the same as the company code fields in the other windows.

In frmAjMov the constructor builds txtCodigo through the FormBuilder with a literal 4 as its length. Nothing restricts the field to digits, so letters or pasted text reach the lookup, which then finds no company. Other windows solve the same problem in their own ways. frmTermo uses SoDigitos with a maximum width of 80 and a length of 32767. EmpresaPeriodo uses a regex validator and fitToText on "0000". The code field therefore behaves differently from one window to the next.

I am putting one helper beside NumeroEmpresa, Empresas::CampoCodigo, with a constant Empresas::DigitosCodigo. The helper sets the maximum length and a [0-9]* validator, and the validator also covers pasted text. Here I only replace the literal 4 with the constant and call the helper on txtCodigo. frmTermo and EmpresaPeriodo switch to the helper too. I should check that the field is still sized to its digits, since that part comes from the FormBuilder length and not from the helper. The startup test that opens every window should check that any txtCodigo has maxLength 4.